In xboard mode, the engine keeps printing its thinking lines, such as the "0 0 0 0 (h5 Forced Move)" line for a forced move, even after the GUI sends "nopost". It should stop all thinking output after "nopost", so GUIs that turned posting off don't get unwanted lines.

The transcript test currently expects a "0 0 0 0 (h5 Forced Move)" thinking line on the second forced move, right after "Thinking...". Whispers and the final "move" are separate from post output. The xboard protocol says "nopost" disables thinking output, so the engine probably has to track a posting flag, cleared by "nopost" and presumably set again by "post". That flag has to gate every place that prints thinking lines, including the forced-move shortcut, not only the normal search path. Gating only the search loop is not enough, because the forced move skips it.

The "tellics whisper" line is a separate channel. It should stay as it is, and so should the "Thinking..." line. I'll extend the existing transcript test to send "nopost" before "time"/"otim" and the opponent's move. It should then expect "Thinking...", the whisper and "move h4h5", with no thinking line in between.